Benchmarks run against the virtual keyboard cannot tell how much of a measured round trip is the keyboard's own doing. Its configured latency and answer delays are slept inside the device, and an answer then waits in its queue until a stream's callback runs. Neither time is accounted for anywhere. We want the simulator to report two running totals: the time it deliberately waited before answering, and the time each answer spent in it from acceptance of the report until its callback ran. An answer heard by several streams should count once.

Today `WriteReport` pushes a `Job` onto `jobs_` under `queue_mutex_`. `Run` hands a frame job's `Report` to `AnswerFrame`, which may sleep through `SleepFor` and then delivers the answer to every config stream through `registry_.Deliver`. Nothing records when a report was accepted or how long the device slept. `AnswerFrame` only receives the frame, so the acceptance moment cannot reach it.

I'll stamp `job.accepted` inside the same locked section that pushes the job. That way the stamp is in queue order and is taken only when the keyboard is plugged. `AnswerFrame` then takes the whole `Job` instead of just the frame. `SleepFor` measures the wall time around `wait_for` and adds it to an `answers_` clock as waited time. This is the time actually slept, even when a reset or stop interrupts the sleep early, not the requested duration. The zero-time early return adds nothing.

The held time can't be closed off inside the device. It ends only when a stream's callback is called, which happens on the delivery thread. So the event carries a pointer to the clock and the accepted time, and the delivery thread adds the held time just before calling the callback. To count an answer once, `Deliver` takes the event by value and clears `answer_clock` after the first matching stream is pushed. Presence and consumer events never set the pointer.

A test should listen twice on the config collection with a 100 ms latency and send two requests. It should check that waited is at least 200 ms, that held is at least waited, and that held stays under twice the wall time. A doubled count would break that last bound.